Qt writes the file dialog's state, including the folders the user visited, beside Brivel's settings, and creates it as the user's umask says. Under a common umask other users can read it. Every file and folder Brivel creates should be readable and writable by its owner only, whatever the umask.

As `keepNewFilesFromOthers` is documented today, it only promises that nothing the process creates is writable by anyone but its owner. Under a user's umask of 0022, the file dialog's state file can then still be readable by everyone, and it lists the folders the user visited. The promise has to become "the owner's only". The comment should say so, and name the file dialog's state and what it holds as the reason. I drop the colour dialog from the comment, since only the file dialog's state is what I mean to pin down. The implementation behind the declaration still needs a look, so that the mask it sets also takes away read and search access from group and others.

Tightening the process umask is better than fixing modes afterwards. Qt creates and rewrites that file on its own, at a path we don't control. The umask is process-wide, so the call stays at start-up before other threads run. A test should redirect the user-scope QSettings path to a temporary folder and set the umask to 0022. It should then call the function, open the file panel and close it, and check that QtProject.conf ends up with mode 0600. Afterwards it should restore both the umask and the settings path.